Token handling in the Supabase auth code goes wrong under QCoro 0.8 and g++ 12. A cached access token, or a refresh result shared by several concurrent waiters, can be handed back emptied or corrupted. Every caller should get an intact value from accessToken() and refreshSession(), including the fallback to a still-valid token when the server is unreachable and any caller that joins a refresh already in flight.

accessToken() co_returns the lvalues d->session->accessToken and, in the offline fallback, keep->session->accessToken. refreshSession() co_returns *flight->result. QCoro 0.8 appears to move from a co_returned lvalue, so these return paths can steal the stored token out of the live session, or the shared flight result out from under the other waiters reading it. The fix is to co_return an explicit temporary copy, QString(...) and AuthSession(...), so the move acts on the copy and the stored value stays intact. I prefer this to changing the task's return types or holding values behind shared pointers because it is local and the call sites stay as they are. The first return in accessToken() and the last return in refreshSession() get a short comment so nobody "simplifies" them back.

The joining path, co_return co_await FlightAwaiter{d->flight}, keeps a temporary awaiter alive across a suspension, and g++ 12 handles that badly. I'll name the awaiter, await into a local AuthSession, and co_return that local. A test should run two concurrent refreshSession() calls and check that both get the same non-empty token. It should also check that after accessToken() returns a cached token, the session still holds it, and the offline fallback should be exercised as well.